The port you type in the window's port selector and the port given to `trseq-cli --port` should be read by one rule, so the same text always names the same port or device. In the window today, the port number comes from finding the typed text among the selector's entries. The command line may read it differently, which still needs a check. The rule should be: a number from 1 to the highest port, written exactly as the selector writes it, names that port. Anything the existing device-name check accepts names a device. Anything else names nothing.

Today `ComboBox11Chg` first asks `PortNaming::namesSerialDevice` whether the text is a device name. If it is, the text goes to `SetDeviceName`. Otherwise the code clears the device name and calls `SetPort` with `findText(text, Qt::MatchExactly) + 1`. That makes the entry list itself the rule for numbers: "07" or " 1" match no entry and give port 0, and so does any word. The meaning of typed text is therefore tied to the combo box's contents, and the limit of 255 is only a local `PortEntries` constant in the settings page. Nothing outside the window can apply the rule. The command line's `--port` probably parses the text its own way, which still needs a look.

I want a pure function in `PortNaming` that takes the text and returns either a port number or a device name, or nothing. For numbers, I parse with `toInt` and then accept only values from 1 to the highest port whose text equals `QString::number(number)`. That round-trip check keeps the current entry-matching behaviour without needing the widget. It rejects leading zeros, a leading space and a plus sign, which `toInt` on its own might let through. Text that is not a number falls to `namesSerialDevice`. The selector's limit moves into `PortNaming` so the list of entries and the parser share one bound.

`ComboBox11Chg` then calls the new function. If a device comes back, it sets the device name. Otherwise it clears the device name and sets the returned number, or 0 when the text names nothing. Port 0 opens no device, as it effectively did before when `findText` returned -1. The settings page builds its entries from the shared bound. The command line's `--port` handling should use the same function, and I'll check it.

The data-driven test pins each case. "1" and "255" are ports. "07", " 1", "+5", "0", "256", "-3", "first" and the empty string name nothing. "/dev/ttyUSB0", "ttyACM0" and "COM12" are devices kept as typed. Text with control bytes that the device check accepts also passes through unchanged as a device, so the test records what the rule actually does with it.